A host that shares a pattern catalog with other connections cannot tell what those connections changed. The only way to catch up is to reread the families, which is slow on a large catalog. Every pattern write made through the library (insert, modify, remove) should leave a record that other readers can fetch: a number that only grows in commit order, plus the family, the name and the kind of change. A host can then refresh just the pooled patterns that changed. Catalogs that never kept such records, such as older files and Access files, must say so plainly rather than report that nothing changed.

Today InsertPattern, ModifyPattern and RemovePattern write their row inside a write group and call Keep. RemovePattern also calls Delete, MoveFirst and UpdateDate(true). None of them leaves any trace another connection could ask about. I plan to append a change row inside the same write group, just before Keep. A record then becomes visible exactly when its write does, and a write that fails before that point, for example when StoreRow returns false, leaves none. The new header numbers records as the greatest plus one under the write lock instead of using a server sequence. A sequence would hand out numbers in the order writers began, and a reader could skip past a gap that is filled later.

The family must be spelled the way the table spells it. In InsertPattern the family is folded to lower case, so I take it from the stored row with FamilyOfRow rather than from the caller's text. The kind there is modify when the pattern was found and insert otherwise. In RemovePattern I read the row's family before Delete, because the row is gone afterwards. ModifyPattern can store a pattern under a different user name. Readers match on name, so I record the old name and, when the stored name differs case-insensitively, the new one as well. A null name is recorded as an empty string.

Older catalogs lack the table. A private RecordChange helper calls EnsureChangeTable with a per-catalog flag, m_changeTableKnown, so the existence check is paid once and later writes go straight to the insert. On the read side there are two calls: one returns the records after a given number, and one returns only the newest number. Both answer failed when there is no database, and both go through Guarded with eReport. They answer "not kept" when the catalog has no change table and "read" otherwise. The newest-number call zeroes its output first. Several other pieces change with this: the catalog header gains the record struct, the enum, the flag and the helper; CVdCatalogSchema::AddFamily records the family kind; and the pattern manager's refresh path uses these records.

Tests should cover these cases. An insert then read from zero gives one insert record with the lower-case family. Inserting the same pattern again gives a modify record. A rename through ModifyPattern gives two modify records. A remove gives a remove record with the right family. A write that fails leaves no record, which probably holds because the group is not kept. A catalog without the table answers "not kept". The newest number matches the last record.